When the MIDI device remembered in the settings file is gone (unplugged, or the ports were renumbered), the next start does not cleanly fall back to something that plays. Instead, the program should open the built-in synthesizer and say in the status bar which remembered entry was missing. It should then save the synthesizer as the device. If there is no working sound output at all, the user should see one error box, not one per note. The status bar should keep saying there is no sound, and what to do about it, until a device opens.

At start the window reads "下拉框/ComDevies.ListIndex" from the settings file and selects that entry in the device list. When the index points past the end of the list, it probably selects nothing and falls back to nothing. The user may hear silence and get no explanation. A separate issue is that MMidiOut reports a failed open through the message sink, and each note sent to a closed output may surface again. The sample that plays at start, plus any keys pressed, could then pile up boxes.

I give SoundSettings a "remembered" selection path. It tries the stored index first, then falls back to entry 0 (the synthesizer). It emits a note such as "找不到上次使用的 MIDI 设备（设备列表第 8 项），已改用“synth”。", which frmMain routes into lblStatus. I do this in SoundSettings rather than in frmMain's start-up code so the fallback stays unit-testable next to selectDevice. For the no-output case, SoundSettings listens to MMidiOut's failing state and emits either the no-sound text or an empty string. StatusBarView shows that text in a red label that hides itself when the text is empty. The position in the note is one-based, and it is dropped for a negative index. If the synthesizer itself cannot be selected, no note is emitted.

The core behaviour gets a unit test in the sound selection tests. The settings-file tests here need to pin down the wiring through the real window. The first test stores index 7 and checks that deviceIndex is 0 and that only id -1 was opened. It also checks the exact status text and that, after stop, the file holds "0", with no message box shown. The second test sets backend.failOpen and waits briefly so start-up playback runs. It then sends twenty NoteOns and expects exactly one message, "error 7". It also expects the sound-output label to show SoundSettings::noSoundOutputText() and to be visible.

Finally, the second test clears failOpen and selects device 0. The label must then hide, and the message count must stay at one. This file needs the StatusBarView, QLabel and QTest includes for these checks.